On a narrow terminal the progress bar can overwrite text the program has written. When the bar's line is wider than the terminal, its cells wrap onto a second row. If an error line has been printed below the spot kept for the bar, that wrapped second row lands on the error message and hides part of it. Errors printed during a copy must stay readable. When drawing the bar in its place would cover text, the bar should appear below the output. The bar's reserved row is then left empty.

At present, push_pending resolves the bar's row from the pending handle. It moves to a fresh row below the output only when is_reachable says the line has scrolled off screen. It never asks whether the cells it is about to write stay within rows the bar owns. On an 80-column terminal that never mattered. At 40 columns, though, the pending width spills onto the next row. If text such as "Error copying file: ..." was written after the row was reserved, the second half of the bar overwrites it.

I want a second reason to move the bar. I compute where the cells end with after_cells(bar.row, pending.width). I compare that row with the last row the bar legitimately holds: bar.end.row if it has been drawn before, bar.row otherwise. If the cells reach past that row, and terminal.text_end.row shows text ending beyond it, the bar would cover text, so it goes to fresh_row_below_output(). Both conditions go into the single existing relocation check. I considered truncating the bar to fit one row, but that changes what the bar shows. Moving it matches how the code already treats an off-screen line. Once moved, later draws should reuse bar.end, so the second draw stays in place. That probably needs checking against how the row is stored after relocation.

The test helper on_terminal needs a columns parameter, defaulting to 80, so a 40-column pseudo-terminal can be created. The test should check several things. The reserved row stays blank and the first error spans two intact rows. The bar, at its final 100%, sits right below that error with the right colours. The second error follows the bar. The closing newline puts the cursor just below the bar.